Running `pictor encode PICTURE` creates a `still` folder in the job's private work folder as soon as that work folder exists, before anything is put in it. A job that never places a picture there still gets the folder, and a failure to create it stops the encode early. The `still` folder should appear only when a picture is actually linked, copied or written into it.

Right now `PrepareEncode` calls `mkdir` on `job->work + "/still"` right after `MakeWorkDir`. If that fails it returns a `WorkFolderFailure`. The picture then reaches that folder in one of two ways. `LinkPendingPicture` links or copies `linkedPicture` to `codedPicture`, skipping this when `linkedPicture` is empty or something already sits at `codedPicture`. Otherwise `PreparePicture` writes a TIFF with `WriteRgbTiff`. I plan to create the folder at those two points instead of up front, using a small helper. The helper takes the folder from `codedPicture` up to its last '/' and accepts `EEXIST`, so calling it twice does no harm. This keeps the folder tied to wherever `codedPicture` points, instead of rebuilding the path by hand in a third place. The helper assumes `codedPicture` always contains a '/', which I should confirm.

In `PrepareEncode`, the `still` variable goes away. The rename entry is then spelled out as `job->work + "/still/" + base`, and that file no longer needs `<sys/stat.h>`. This file also needs `errno` to be declared here, which still needs a look. The failure message changes to "cannot make <work>/still". Tests should check three things. A job with nothing pending leaves no `still` folder. Both the link path and the TIFF path create it and succeed. A `codedPicture` that already exists is left as it is.